When a recorder cannot start, whether because no recording directory has room or because the file cannot be created, the user gets one box for it and nothing more. The event log stays silent, so afterwards nobody can tell when recording stopped or which file it wanted. The box is never shown again for the life of the program, even when the same problem comes back days later. A file that was created but could not take its headers stays on disk as a recording that does not play. Wanted: each stretch of failures is told once in a box and once in the event log, naming the file and the reason. Recording resumes by itself once the directory works again, without anyone having to answer the box. Half-made files are removed.

Today `startLocked` decides on a box for a failed start by exchanging `recorderSpaceFullShown` or `recorderPathErrorShown` in the channel state. Nothing ever sets those flags back to false, so the first failure is told and every later one, even after weeks of good recording, is not. The failure writes no event-log line; the existing test `NoDirectoryAndUncreatableFileAreToldOnceEach` even asserts that `eventTexts()` stays empty. When `openFileLocked` fails partway, the code only calls `avi_.reset()`. A file that was created but could not be set up stays on disk.

I'll give the recorder a memory of its last start result. A failure logs a line only when it differs from the previous one, because the mode's thread retries at every pass and I want one line per stretch, not one a second. The line reads "<mode> recording could not start: " plus either "no recording directory has room" or the wanted file name with the errno text. To get that text out, `openFileLocked` has to hand back its failure reason. A successful start ends the stretch and clears both shown-flags, so the next stretch gets a box again. I considered clearing the flags on a timer or on stop, but a successful start is the only real sign that the problem is over.

For the half-made file, the open has to be released and the file unlinked before `avi_` is dropped. An unlink that fails only goes to the trace. The file is gone only if the open got far enough to create it, which is why it checks `isOpen()`.

Edge cases matter for the tests. A read-only directory is no good because root ignores permissions, so the test makes part of the recording path a regular file, which gives "Not a directory" for anyone. A full disk is hard to fake, so one test forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to zero and calls `startRecording` there. Header writes then fail instead of killing the process, and the limit never touches the test runner. The child passes the result back over a pipe, and the parent expects `kCannotCreateFile` and no files left. Motion and manual recorders each keep their own memory, so the no-room test now expects four lines: manual and motion for no room, then manual and motion for the path error. The manual line carries the camera folder path and ends in ".avi: No such file or directory".

The box must not stop the recording. The test UI can hold boxes unanswered, and with a box held the manual thread has to keep trying and start by itself once the directory is recreated, logging "Start Manual". Every message must report `posted`. Because a test that fails while boxes are held could leave a thread waiting in one, `TearDown` releases boxes first.

The new stretch test pins down the whole cycle. One failure line and one box while the path is blocked, even after two more direct `startRecording` calls. Automatic recovery once the directory is recreated. Then a second box and a second failure line when the path is blocked again. I'll also rewrap one `waitFor` call in the split test to fit the formatter; that has no effect on behaviour.